Today a Mesh statement labelled with the name the converter gives a scene's object file (a_lwo for a.lwo) is accepted only when it loads that same file; otherwise the conversion fails. Texture statements labelled like a model's image clip behave the same way. A script should be able to put its own mesh or texture in place of the part under that label, whatever file it loads. Labels of another kind, and statements made after the part, should still be errors.

In BuildSkeleton the object-file part is described by a CDatabase::PartKind that holds two things: a test that an element is a ClwMesh, and a getter for its FileName. TakePart is called with the label, that kind, and FileName. As the old comment and tests put it, a Mesh statement counts as the part only when it names the object's own file, so "Mesh a_lwo c.lwo" fails. The image-clip lookup in FindOrLoadTexture works the same way for textures. I want a statement of the part's own kind, made before the part, to stand in for it regardless of file. So each PartKind also carries the name of that statement kind, "Mesh" here and "Texture" for clips. TakePart probably needs reworking to use that name, both to accept a same-kind element whatever its file and to name the kind in its messages.

Some cases must stay errors: an element of another kind under the label, such as a Texture labelled a_lwo, or a Mesh labelled boxuv_png, which is the clip's name. A Mesh labelled a_lwo after the skeleton must still fail as a duplicate label. The tests should drop the old mismatched-file error and the file-matching success case, and add the boxuv_png mesh case and the late Mesh a_lwo case. They should still check that a second skeleton of the same scene shares the part and converts.